In the DataSet test that checks refused writes, the logged-messages expectation is wrapped awkwardly. The conditional expected value is split across two lines and its continuation is pushed far to the right. It should be laid out cleanly and read at a glance, with no change to what the test checks.

The test loops over cases. For each one it calls SetFloat or SetInt, compares the status, and then checks vovido::test::LoggedMessages(). The expected value is an empty vector when the status is kSuccess and a one-element vector holding c.text otherwise. Today the line breaks in the middle of that ternary, after the first branch, and the second branch is aligned under it. That makes the two outcomes hard to compare. I want the break after the first argument, so the whole ternary sits on one continuation line.

I could pull the expected vector into a local variable, the way a neighbouring test now names its message string. Here, though, c.text already names the message, so an extra local adds nothing. Reflowing the call is enough.

Behaviour must stay identical. The same status check, message check and unchanged-value check on refusal should all still run, and the test should pass exactly as before.